The two-argument angle routine computes the numerator mala − c·duza as a high part plus a low correction, and then carries that low part through the remainder step. That costs an extra error-free sum and a fused multiply-add in a hot inlined path. The low part is always zero, because the difference is exactly representable, so the work buys no accuracy. I want the numerator and the remainder computed more cheaply. The documented error budget must still hold, with dr = 35u²|r| and |rl| ≤ 5.04u|r|, with or without FMA. The explanatory comment should prove that the numerator is exact.

At present `kat_przyblizony` forms c·duza = p1 + e1 with `iloczyn_z_bledem`. It then runs `szybka_suma(mala - p1, -e1, nh, nl)`, relying on the old comment's argument that mala − p1 is exact and at least |e1| in size. The remainder R is built as `reszta_iloczynu(r0, D, nh) + razy_plus(-r0, Dl, nl)`. That is four roundings: the first from `reszta_iloczynu`, then r0·Dl, then nl − r0·Dl, then the sum. The error analysis charges 12.1u²|nh| for them.

The point I want to establish is that nl is identically zero, because mala − c·duza is itself a double. Take duza in [2^E, 2^(E+1)). Since c = k/128, c·duza is a multiple of 2^(E−59). If mala ≥ 2^(E−7), its ulp is at least 2^(E−59), so it shares that grid. Otherwise t < 1/128, which forces k = 1, and both values lie on the 2^(E−60) grid with |mala − c·duza| ≤ duza/256 < 2^(E−7). In the general case the magnitude is at most 0.50051/128 · duza < 1.0011·2^(E−7). Either way the difference spans fewer than 2^53 units of its grid, so it is representable. For k ≥ 1, mala − p1 is already exact by Sterbenz, given the 0.0005 shift that keeps t within [c(1+u)/2, 2c(1−u)]. Subtracting e1 then rounds to the exact double, so `nh = (mala - p1) - e1` equals mala − c·duza with no error term. For k = 0, p1 and e1 are zero and nh is just mala.

With nl gone, R reduces to (nh − r0·D) − r0·Dl. That takes three roundings: the one inside `reszta_iloczynu`, the product r0·Dl, and the final difference. Their results are bounded by 2.01u, 2.02u and 5.05u times |nh|, for at most 9.1u²|nh|. I could recompute the whole downstream budget around 9.1u². It is simpler and safer to note that 9.1u² is below the 12.1u² already assumed, so dr = 35u²|r| and |rl| ≤ 5.04u|r| stand unchanged. I also considered keeping the fast two-sum and merely dropping the nl term. That would leave a pointless operation, and its justification in the comment would no longer be the one that matters.

I also drop the `razy_plus` call in favour of a plain product and subtraction. Whether the compiler contracts r0·Dl into a fused operation does not matter, because the bound counts at most one rounding for that step either way. The comment before the function needs rewriting to carry the exactness proof in place of the nh + nl decomposition. The inline comment above R should say "two terms … their difference" rather than "halves … their sum". The denominator, the sigma sign handling and the polynomial stay as they are.

The edge cases I care about are k = 0, where nh must be exactly mala, and the tiny-mala branch with k = 1 and mala < 2^(E−7), where the finer 2^(E−60) grid matters. Inputs right at octant and k boundaries, where the Sterbenz condition is tight, also need attention. I should also confirm that every caller still passes inputs satisfying the shift assumption, since the new exactness claim depends on it.

A test should compare the result against a high-precision atan2 over random pairs and over targeted cases. Those cases are mala near zero, mala just below and above duza/128, and ratios near each k/128 ± 0.0005. Both `z_fma` instantiations need coverage. The observed error must stay within the documented bound. For sampled inputs I can also assert that (mala − p1) − e1 reproduces mala − c·duza exactly, checked with an error-free reference.